Each place that creates a child window of our own class, such as custom controls, panels and images, fills in the same class name, child style, position, size and parent by hand. This repetition invites slips, like a forgotten WS_CHILD. Creating such a child should take one clear statement, and the resulting windows must not change.

Control::CreateCustom builds a WindowArgs field by field. It sets className, text, style (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | args.style), exStyle, x, y, width, height, parent and id. Panel::CreatePanel and TImage::CreateControl repeat the same block with their own class names and styles. Every caller has to remember WS_CHILD. I am adding a small inline helper next to WindowArgs. It takes the class name, parent, rectangle and extra style, ORs in WS_CHILD, and returns the filled struct. The helper stays a free function that returns a plain WindowArgs, not a second Create overload, so that callers like CreateCustom can still set text, exStyle and id afterwards.

The main edge case is keeping the styles exactly as they are. CreateCustom has to pass WS_VISIBLE | WS_CLIPSIBLINGS | args.style, because the helper adds only WS_CHILD. The panel keeps WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and the image keeps only WS_CLIPSIBLINGS, so it still starts hidden. Any other places that build child args by hand probably need the same change, and I still need to look for them. A test should check that each created window's GWL_STYLE, parent and rectangle match what they were before.